When an MMpegStream is built and the quantiser it needs cannot be allocated, construction does not stop. The stream goes on to prepare its tables through a null quantiser and fails later in a way that is hard to trace. Construction should fail cleanly instead, the same way it already does when the prediction frames cannot be allocated. It should throw MMpegEncoderException with the message "Unable to create the quantiser". A test should prove this by forcing exactly that allocation to fail.

The constructor of MMpegStream allocates its quantiser and then prepares tables through it. It probably does this with new (std::nothrow), and the result is never checked. If the allocation returns null, the next step dereferences a null quantiser. There is already a precedent: when the prediction strips cannot be had, construction throws MMpegEncoderException with "Unable to allocate the prediction frames". So the fix in the stream is to check the quantiser pointer right after allocating it and throw "Unable to create the quantiser" before any table preparation. Anything allocated before that point must be released, or owned by members that clean up on their own. That part of the source still needs a look.

The harder part is the test. I cannot easily make only the quantiser allocation fail without a hook in production code, and I would rather not add one. Instead, the test file can replace the global nothrow operator new with one that fails exactly once when a thread-local flag is set and otherwise forwards to the normal operator new. That replacement only targets the quantiser if the quantiser is the first nothrow allocation the constructor makes, which I am inferring and should confirm. To keep one-time setup in the process from using up the forced failure, the test first builds and destroys a stream, then sets the flag and builds again.

ThreadSanitizer's runtime defines the nothrow operator new itself, so it cannot be replaced there. I detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), turn the replacement off, and skip the test with a message. Plain builds keep the replacement. Everything else in this binary that uses nothrow new must behave the same while the flag is clear, so the forwarding path converts a thrown bad_alloc into nullptr.

The test checks that construction throws with exactly the expected message. It reports a failure if the stream is built anyway. It also checks that the flag was consumed, which proves the forced failure actually hit an allocation made during construction. Finally it resets the flag so later tests are not affected.